When the process is asked to end while flashing, the flash tool still starts new J-Link scripts, because it only honours an explicit abort. It also prints a red "Unable to read Vendor ID from flash" error for a query that the stop itself cut short. A termination request should stop further scripts just like an abort does. Failures caused by the stop should not be reported as flash errors.

Right now runJLinkScript refuses to start only when the aborted member is set. The UART loop in flashUart checks the same flag before each port. A request from outside for the process to end sets no such flag, so the run keeps launching scripts. queryVendorId prints its red error whenever the script fails, even when we killed it ourselves. I will guard both places, and the UART loop, with a single stopRequested() that covers abort and termination. The include of termination.h is probably where the termination side comes from. One predicate beats adding a second flag check at every call site, and the header can document that the Python check also fails quietly on a stop.

The edge case is a stop that arrives while the vendor-id query is running. The script fails, stopRequested() is true by then, and we should return false without printing. A test should request termination mid-run and check that no later script starts and that no Vendor ID error appears. The normal failure case should still print the message.